A scan of a large archive, tens of thousands of DICOM files, uses far more memory than a desktop can comfortably give. Each candidate file's summary is kept as a full tree with every tag's display text stored separately, although most of these texts repeat across the files of a study. Scans of that size should fit in ordinary desktop memory. The scan results must look exactly as they do today: the same keys in the same order, the same tag texts, the same error messages for invalid files, and the same common-tags table.

Today a session keeps `summaries`, one `shared_ptr<const Tree>` per candidate, plus `files`, a vector of `scanned` holding id, path and relative path as `std::string` and a second pointer to the same tree. For each file the walker builds an object tree with a dozen fixed keys and a nested `tags` object that maps every top-level tag text to its display text. So every element of every file costs a tree node, a key string and a value string, and identical texts such as patient names, study UIDs, modality and transfer syntax are copied once per file. At tens of thousands of files this allocation overhead is where the memory goes.

I want a session to hold small typed records instead. Every distinct text gets interned once into a pool and named by a 32-bit index, with index 0 always meaning the empty text. A `summary` keeps ids for id, path, relative path, error and syntax, the size, the valid and hasSequence flags, and a slice (`firstTag`, `tagCount`) of one session-wide vector of `summaryTag` pairs. The seven texts the scan tree names (patient id and name, study and series description, modality, and the two UIDs) sit in a fixed array ordered like the tree's keys, so serialisation needs no lookup. The pool stores its bytes in large fixed blocks rather than one growing buffer, so the `string_view`s it returns never move. Its lookup index is a flat open-addressing table of ids, and `seal()` drops it once the scan is finished. I prefer this to an `unordered_set<string>` because that would bring back a node and a string per text, which is exactly the cost I am removing.

I am not keeping `files` as a stored vector of `scanned`. It becomes `validFiles`, a view over the positions of the valid entries in `summaries`, and it builds a `scanned` with owned strings only when one is dereferenced. Batch operations still get the strings they use now. The `scanned` carries a `record` pointer instead of the tree, and that pointer is only valid while the session lives. Because the view holds a pointer back to its session, a copied session would point at the wrong object, so session and pool are made non-copyable. Any code that copies or moves sessions by value needs checking.

Some edge cases matter here. Invalid files keep only an error text and no tags. Text-VR values are trimmed before interning, sequences read "[Sequence]", and other VRs read "[VR · n bytes]", built in a reused scratch buffer. Named texts should come only from text VRs, so a patient ID stored as UN gives an empty patientId while its tag still shows the byte summary. Duplicate top-level tags never pass the reader, so the first match is enough.

Other parts have to follow. The walker fills records instead of trees. Whatever serialises a session to its result tree has to rebuild the same keys in the same order, including `name`/`fileName` taken from the path's base name, an empty `warnings` array and `status`. The common-tags table and the batch operations have to read the pool and the records. The desktop side probably needs a compact per-file tag container too, so it doesn't rebuild a node per tag.

A test should fix the exact key order for valid and invalid files, tags in file order, a trimmed text with embedded padding, the sequence and binary summaries, tagCount, hasSequence, empty named texts for non-text VRs, distinct ids, and a common-tags query that returns the shared sample text for two files.